When a player's saved forms file cannot be opened, saving first writes an empty file and only then fills it. If the app is killed in between, the player is left with an empty file. A new file should be written only once, complete with its forms.

Today, when saveForms cannot open the user database or cannot clear it, it discards what was open. It then calls create, which writes an empty file at once through createDatabaseFile, and reopens that file. The forms reach the file only at close, so for a stretch the disk holds an empty database. I want a path that opens a new database in memory and writes it whole on its first save or close, replacing any file of that name. The resource database interface and its Win32 class get openNew, and the core splits path and header preparation out of createDatabaseFile so both can share it. The owning CQZFRsrcDatabase wrapper only needs a thin forwarder. Like its other calls it probably returns QZ_ERR_NO_MEMORY when there is no underlying database.

Edge cases: openNew on an already open database returns QZ_ERR_NO_DATABASE, as open does. An invalid name returns QZ_ERR_GENERAL. I still need to check that close and save really write a database marked whole. A test should kill the app between starting a save and closing it and find either no file or a full one. Another should check that a chosen player without a file is made at the start without any alert.